At start-up the server calls a fixed set of hooks: open the store, load former names, count users, open the uploads directory, load the session key, start the background tasks. Each new web feature (the deleted-items index, rename tracking, session checks) means adding another named hook to the server and wiring it into serve by hand. The web part should be able to register its own start-up work, observers and verifier. Tests should also be able to get the state exactly as serve builds it without binding a socket, so routes can be exercised over a realistic state.

Today serve does everything in one body. It normalizes the link URL, checks loopback and the data directory, then calls open_repo, load_former_names and has_users, warning on err when there are no users. After that come open_uploads, load_session and the blocking pool, and later start_tasks once the signal handlers are installed. The uploads directory and the session key belong to the web side, yet each has its own named slot in StartHooks. start_tasks is a single function, so every task has to be chained inside it. Nothing outside serve can get the built state without also binding and serving.

I want to turn the app-specific slots into registrations. StartHooks keeps open_repo, load_former_names and has_users as the store-facing steps. It also gets a vector of start steps, a vector of background tasks, rename observers and a session verifier. I will move the state construction into its own function, build_state, which takes the data path, the hooks and err. It opens the store, loads former names, counts users, copies the observers and verifier into the state, runs each start step in order, makes the blocking pool and returns the state. serve keeps the option checks in front. Because state no longer exists at that point, it holds the normalized link URL in a local optional and sets it on the built state afterwards. The background tasks are then run in registration order where start_tasks used to be called, before the router is built and the listener bound.

Copying the registrations in before the steps run matters. The web's first step installs its WebState, and later steps or tests may look at the observers or verifier. Failures propagate unchanged: the first failing step stops the loop, and the rest never run. I considered passing the hooks into AppState and letting it drive start-up, but a plain function that returns the state is easier to test and reuse from the app test fixture. The web hooks now push their own step, background task and rename observer. The app's start_hooks and the test fixture have to move to build_state, and whoever filled open_uploads and load_session must register them as start steps instead.

The test should build the state into a temporary directory with two start steps. It should check that the steps run in order with the data path, and that the observers and verifier are already in place when the first step runs. It should check that state set by a step survives, that the blocking pool exists and that err stays empty. Then it inserts a failing step in the middle and confirms the error text comes back intact and the later step never runs.